When a statement fails because another session held the database past the wait or was cancelled on the server, the user only sees the raw driver text. They should instead get a plain message naming the server, the configured maximum wait, and what to check. The wait should also be configurable rather than fixed at five seconds for SQLite.

Today Connection::raiseError takes only the driver's message string. If the session is found broken, it closes it and throws a worded message. Otherwise it throws EDatabaseError with the driver text as is. The statement and query paths call it with errorText(lastError()), so the QSqlError itself, with its native code, never reaches anything that could interpret it. I am adding a second parameter, the QSqlError, defaulted to an invalid one so existing callers still compile. When the error is valid and a driver exists, I ask the driver's explainError for a sentence and fall back to the driver text when it returns nothing. I am putting the interpretation in the driver rather than in Connection because the codes depend on the engine.

The header needs QSqlError for the default argument. The callers in prepareAndBind, execute, commit and openCursor must pass lastError(), and the fetch path probably needs a look. A test should check three things. A SQLite busy or locked error, native code 5 or 6, yields the message with the wait limit. An unrelated error keeps the driver text. A broken session still takes precedence.